When a network-backed COM port has reconnect enabled from the start and its server goes away, the loss should be silent: no OnComm event, no "was disconnected" failure from the next Input. The port should wait for the device and reopen by itself once the server is back. Programs that opt into reconnect should not have to handle a loss they asked to ride out.

The current test, lostAndReconnected, mixes two stories. It first loses the server with reconnect off and expects one OnComm event, a closed port, and a single Failure from input() reading "COM3 (url) was disconnected", followed by an empty read. Only after that does it turn on setReconnect(true), restart, and check that a second loss leaves events at 1. Because of that order, it never checks the common case where reconnect is set before the port is opened and the very first loss happens with it on. A stray event or a pending failure on that path would go unnoticed, because the earlier non-reconnect loss already explains the count.

I want a focused test, reconnectsWhenTheServerIsBack. It sets reconnect before setPortOpen(true), stops the server, and waits for isAwaitingDevice(). While waiting it asserts that portOpen() is false. It then restarts the server and waits for the port to reopen. Finally it pins that events stays at 0 and that input() returns an empty QByteArray rather than throwing. If the control currently queues a loss report or emits OnComm before it switches to awaiting, the control needs fixing too. The reported-once behaviour without reconnect is no longer covered here, so I still need to check that another test covers it.